The test support for sweeping kernel code paths has been reorganised around code paths and OpenMP thread counts. The Gill–Murray test for a large indefinite matrix still uses the old sweep helper and header, so it no longer fits the new support. It should run the same checks on every path and thread count, without repeating serial runs that thread count cannot change.

Today the test pulls in the kernel-settings support header and wraps its body in ForEveryKernelSetting. For each setting it factors S with QorFactorizedGillMurray, solves for b, and checks four things. The result has size n. The definiteness flag is -1. Every x[i] matches the plain-loop solution bit for bit by memcmp. Every correction matches e[i]. After the sweep, Output() must be empty. None of these checks needs to change. Only the sweep around them does, because the helper and header now come from the paths-and-threads support.

I keep using the shared sweep helper rather than a hand-written loop over qorParallel and omp_set_num_threads. That way the trace labels and the restoring of settings stay in one place. The new helper takes a sweep mode. I pass the mode that runs the serial path once, since serial results cannot depend on the thread count. For a large matrix, repeating the serial run at every count probably just costs time. I should confirm that this mode still runs the parallel path at every thread count, so the bitwise check really covers each team size. SCOPED_TRACE keeps naming the setting, so a mismatch still points at its path and count. The test keeps pinning bitwise agreement on every run, and no output. Other tests that still call the old helper probably need the same move, which still needs a look.